In a batch run, each row's design is read on the producing thread as its record arrives, and the output row is built and the error message formatted at write time on the writer's turn. Only the calculation itself runs in parallel. On large sheets with costly designs, reading and row-building become a serial bottleneck, so adding threads helps less than it should. I want a row's design reading, calculation and output-row building done together off the ordered path. Output, error messages, row numbering and failure counts must stay exactly as they are now.

Right now `BatchRun` handles each record like this. It checks `unread` first. If the row isn't kept whole, it calls `plan::read_design` right there on the producing thread. A failed reading builds the row with `row_as_read` and formats the message from the `RowProblem`, adding ", column X" when a column is named. A good reading stores an optional `scenario` in the `RowJob`. The parallel half of `work_.add` only calls `calculate_`. Then `write_row`, which runs in order, calls `make_row` and writes the "row N: ..." message for an outcome error. So reading and row-building are serialised, one on the feeding side and one on the writing side.

The fix is to move everything that doesn't depend on order into the parallel half. The job carries the record's fields as owned strings, because the record's storage won't outlive the call. A new `calculate_row` reads the design, calculates it, builds the row, and sets the message for both kinds of failure. After that, `write_row` only writes blanks, counts rows and failures, and emits. The `scenario` member goes away because the reading now lives within one function. This works on any thread only because `layout_` no longer changes once rows are flowing. I'll note that in a comment. I also need to check that `read_design`, `make_row` and `calculate_` touch no shared mutable state. I could have kept the scenario and just moved `make_row` into the worker. That leaves the reading serial, though, and the reading is probably part of the cost.

Kept-whole rows still get their row and message on the producer side. Those are cheap, and `unread` may depend on per-record context. For those rows `calculate_row` has to return right away. I'll use a non-empty `message` as the signal that the row was kept. That holds because a kept reason always produces "row N..." text. It does mean `message` must be empty for every other row when `calculate_row` starts, and it is, since nothing else sets it first. Kept rows don't copy their fields, which saves memory for rows that are written back verbatim.

Messages have to match byte for byte. Before, `where` came from `record.row`. Now `calculate_row` uses `job.number`, which should be the same spreadsheet row number. I need to confirm that it's assigned from `record.row` before the job is queued. The outcome-error text keeps its "row N: " form. `write_row` still returns early when `stopped_` is set. The only difference is that rows after a stop may now be read and calculated for nothing, which is harmless.

For tests, run a mixed sheet through the batch with several workers. It should have valid rows, a design error that names a column, one that doesn't, a calculation error, a kept-whole row and blank gaps. Check that the output order, the error column text, the blank rows and the `summary_.rows` and `summary_.failed` counts all match the single-threaded results. It's also worth checking that the carried cells still line up for each kind of row.